The section tests check each new interrupt source on its own: Port B's RB0 and change interrupts, the MSSP's SSP and bus-collision interrupts, and the A/D interrupt. Each has its own service and enable cases. Nothing pins down what the generator writes when these sources are active together. That includes the order of the branches in the interrupt routine, and whether PEIE is written once, after all the peripheral enables. The per-module cases also repeat one another. I want fewer cases that cover these sources combined, including the case where the modules are switched off.

Today the MSSP, A/D and Port B tables each carry their own interrupt cases. I2cInterruptsService and I2cInterruptsEnable check the SSPIF and BCLIF branches and their enables alone. AdInterruptBranch and AdInterruptEnable check ADIF and ADIE alone. ServiceReadsPortBBeforeClearingRbif and EnableWithoutPeie check INTF and RBIF with only GIE. Each expectation opens the whole routine, from its comment header ("//中断子程序" or "//中断允许设置子程序") through the closing brace. That means each of the two frames is written out three times, and none of these cases ever sees two modules at once.

Keeping them separate leaves the interesting behaviour unpinned. When Port B, an I2C master and the A/D are all active, the routine should list INTF, then RBIF with the PORTB read before the clear, then SSPIF, BCLIF and ADIF. The enable routine should write INTE and RBIE, then SSPIE, BCLIE and ADIE. PEIE follows once, then GIE. An ordering mistake, or a second PEIE line, would pass every single-module case. So I'm replacing BothPortBInterrupts with a helper that calls I2cMaster and AdOn and sets Rb0Int and RbChangeInt. The service and enable cases then compare against one combined routine each.

I'm building the long service expectation from two Lines calls joined with +. The Port B part stays readable that way, and its comment about reading PORTB before clearing RBIF moves next to the case. I'm not splitting it into separate module expectations. The whole point is one exact string covering the order across modules.

The "off" side folds together too. UnusedModuleNoInterrupt and AdOffNoInterrupt each checked that one switched-off module enables nothing. A single ModulesOffEnableNothing case sets up both modules and clears both MsspEn and AdEn. It expects no text at all from BuildInterruptEnable, and it is not exact-match. It only checks that no enable text appears. I'll say outright that switched-off modules enable nothing whatever their interrupt settings say, because that's the rule being pinned. SpiHasNoBusCollision stays as it is. Its comment drops the "unused module" clause, since that claim now belongs to the new case.

Several other cases go as well. There is the 28-pin part with only ports D and E, the unused MSSP setup, the falling-edge timer setup without timers, and main calling fun_timerset for pull-ups. These are probably covered elsewhere, or close enough to neighbouring cases that they add little. I still need to check each against the rest of the suite before dropping it, especially the 28-pin port case and the INTEDG=0 output. I don't want to lose the only check on a real branch. DeclaresTheStateTheBranchStores and ChangeInterruptWritesNoOptionBits stay.

The combined service case should fix the branch order and the PORTB read before RBIF=0. The combined enable case should fix PEIE appearing exactly once, after every peripheral enable and before GIE. The off case should make sure neither MSSP nor A/D enables leak through when their modules are disabled. Since the case names change, any filters or scripts that select tests by name probably need a look too.